On POSIX, the physical memory size cannot be redirected for tests the way the processor description can. The memory should come from proc/meminfo under the same root that setProcessorSource already sets, so tests can supply a fake file. The documentation should say this.

Today the comment on setProcessorSource says the POSIX root only covers proc/cpuinfo and sys/devices/system/cpu/cpu0/cpufreq/. On Windows it is a key under HKEY_LOCAL_MACHINE. readMemoryInfo is declared next to it but is not tied to any source that tests can change. So a test of the memory figure would depend on the machine it runs on. I want readMemoryInfo on POSIX to look for proc/meminfo under that same root. I prefer this to a separate setter for memory: one root that tests point at a prepared directory covers both files. Null still restores "/". Only the POSIX text changes. The Windows part of the comment keeps the registry key. Whether the Windows memory lookup depends on that key still needs a look.

The main work is in the implementation. On POSIX, readMemoryInfo has to build its path from the stored root instead of a fixed absolute path. When proc/meminfo is missing or unreadable under the root, it should return false, as the declaration says. A test should write a fake proc/meminfo under a scratch root and check that the bytes reported match. It should also check that a root without that file makes readMemoryInfo fail. Finally, it should confirm that passing null restores the real system values.